The float button's state-machine tests do not cover a push-mode button that is hovered and then left without a click. We want that case pinned down: the button ends back in its initial state and reports the leave, so the hover-exit path cannot quietly regress.

The data table for stateMachine_data drives each case with a mode, an event script, an expected final state and a string of emitted pairs. Push-mode rows cover hover-then-click and pressing with release inside, on the edge or outside. None of them covers the pointer entering and then leaving. "m" on its own yields "2/0", but nothing checks what a following leave produces or where the button ends up. A hover highlight that never clears, or a leave that pushes the state away from 0, would go unnoticed.

I'll add a push-mode row with the script "m l". It expects final state 0 and the sequence "2/0 7/0", meaning the hover entry and then the leave notification, with no click. I still need to check that the script parser understands the "l" token and that the button really emits the 7 code on leave in push mode. If either is missing, the parser or the button has to change along with the test. The row belongs next to the other push cases so the table stays grouped by mode.